The popup-menu tracker, the message presenter and the task-dialog presenter each hand-roll the same code: a global pointer to the active implementation, a setter that falls back to the built-in default when given null and returns the previous one, and a scripted test double that installs itself in its constructor and restores the previous one in its destructor. I want that pattern written once and shared, so the three seams behave identically.

Today this file keeps `g_tracker` as a raw `PopupMenuTracker*` that starts at `g_interactiveTracker`. `setPopupMenuTracker` stores the new tracker, or the interactive one when it is given null, and returns the old pointer. `trackPopupMenu` dereferences the pointer. `ScriptedMenuTracker` has its own constructor and destructor that save `m_previous` and put it back, plus deleted copy operations. The message presenter and the task-dialog presenter repeat this almost word for word. The duplication is the problem: any fix to the install or restore logic has to be made three times.

I'm moving it into a small template header, `seam.h`. A `Seam<T>` holds the default, with `replace()` and `current()`. A `SeamInstallation<T, setter>` member installs the owner on construction, restores on destruction and is non-copyable. I'm choosing a member over a base class because the scripted doubles already derive from the interface; the member keeps them as plain `final` subclasses. So `ScriptedMenuTracker` loses its hand-written special members and `m_previous`. Tests should pin down three things: passing null restores the default, `replace` returns the previous implementation, and nested scripted trackers unwind in LIFO order back to the interactive tracker.